Downloads are written by full path into the updater's temporary folder. The folders on the way are made by path and then passed through by name, so a link sitting at one of those folder names is followed and the download can land outside the temporary folder. Only the final name is protected against links. Each download's file, and the size check that follows it, should stay inside the temporary folder the updater already holds, with no link followed at any step. Logged messages should still name the file the way they do today.

Today `Transfer::perform` works on a path string. It calls `makeParentFolders(path)` and uses `lstat` to find and `unlink` a FIFO, device or link at the name. It then opens with `O_NOFOLLOW`, `fstat`s for a regular file and `fchmod`s to 0600. `O_NOFOLLOW` only covers the last component, so any folder on the way is resolved freely. `download` then checks the size with `platform::fileSize(entry.tempPath)`, which is another lookup by path. Patching more path checks in would still leave a gap between the check and the open. The platform layer already has `FolderHandle` with `openParent`, and `openRegularFileAt` already opens relative to it. So I will let `perform` take a folder handle, a relative name and a separate display string. The display string keeps `lastNotice` wording on `entry.tempPath`.

The planted-name removal, the create with 0600 and the regular-file check move into a platform helper that works with `fstatat`, `unlinkat` and `openat` from the parent descriptor. It reports back whether something was removed, so `perform` can still set the notice. `perform` keeps only an `fstat` on the descriptor it gets back. The size check after the transfer becomes a relative, no-follow stat.

`download` gains the temporary folder argument, so every caller has to pass it, and I still need to check each one. A folder-based `fetch` is added for the list and change log. The path-based overloads stay for other uses, and their wiring still needs a look. Tests should cover these cases:
- A link at an intermediate folder name is not passed through.
- A FIFO or link at the final name is removed, with the notice naming the temp path.
- A regular file is created with mode 0600.
- The size mismatch is still reported as 2.